Retrieval with a filter (a set of memories the caller will accept, for example those whose metadata matches) does not honour it while candidates are gathered. Every stage (vector, expansion, graph, recency) offers its own ids, so the candidate budget fills with memories the filter rejects, and matching memories that no stage happens to reach never show up. A filtered query should rank only matching memories, and should still return the newest matches when the query text or embedding reaches none of them. Unfiltered retrieval must behave exactly as before.

CandidateMap is built from a capacity alone (query.max_candidates), and set inserts any id until full() says the budget is spent. The stages feed it in order, so a filter applied only at the end would see a list already filled with ids that get thrown away. A strongly filtered query could then end up nearly empty even though plenty of memories match. Checking membership at the point of insertion keeps the whole budget for memories that can actually be returned. So I give the map an optional copy of the allowed ids, kept as an unordered_set keyed with UuidHash for constant-time lookup, and have set return early for anything outside it. A null pointer leaves the optional empty, so the unfiltered path does not change. I still need to confirm that add_if_absent goes through set, or guard it too; otherwise the graph and recency stages would slip past the filter.

Rejecting ids is only half the job. If the query's vector and text reach none of the matches, the result is empty even though matches exist. After the recency stage I seed from the allowed list itself, capped at the smaller of its size and saturating_mul(limit, 3), which is probably what the recency fallback reads too. That way the answer can be filled without fetching every match. Seeded entries get relevance 0.0f because they matched the filter, not the query, and add_if_absent keeps any relevance an earlier stage already measured. This relies on the allowed list being ordered newest first, which whoever builds it has to guarantee. I also need to check whether add_if_absent respects full(), since the seeding loop does not check it.

Tests should pin down several things. A filtered query returns only allowed ids. A match the text cannot reach still appears. An empty allowed list yields nothing. An unfiltered query ranks exactly as before.